The check that refuses a file shorter than the bank image its header declares is written twice, and the two copies decide in different ways whether the header gives that size. The write path asks the profile, while the load-refusal path asks a per-device, per-item test. One rule is wanted on every road. A cut file should never be padded, given a new checksum and written as a bank that boots with half its code.

Right now `WriteSlices` refuses a cut file only when `profile.SizeInHeader` is set and `item.Length < imageSize`, then calls `RefuseCutImage`. `SayWhyLoadRefused` does the same comparison against the declared size, but it gates on `SizedByHeader(device, item)`. These two gates probably do not agree for every device and item, and I still need to check that. If they disagree, a file could be refused on one road and written on the other. I want the decision in one place. `RequireWholeImage(sizedByHeader, fileLength, imageSize)` returns `kOk` when the size is not header-given or the file holds at least `imageSize` bytes. Otherwise it prints the refusal line and returns `kImageTooShort`. It replaces `RefuseCutImage`, and the header comment that carries the rationale moves there.

In `WriteSlices` I pass `SizedByHeader(&device, item)`, because it takes a pointer. The result goes in a non-const `r`, which the padding and second-image checks then reuse. `SayWhyLoadRefused` calls the same helper and returns `kImageTooShort` when it fails. A test should show that a file exactly as long as the declared image passes. It should also show that one byte short fails with `kImageTooShort` on both roads, and that a file whose size is not header-given is not refused by this rule.